The countdown messages on the Snapshot page, "no picture — nothing saved" and "camera lost — alternative image saved", are too long for the countdown box beside the page's buttons. They should be cut to short labels that fit. The reason can still be seen under the preview.

Right now kNoPictureCountdown and kLostCameraCountdown carry the whole explanation in one string. That string goes into the Snapshot page's CountdownPanel, which sits beside the buttons and has little room. The reason is already shown under the preview. The tests show the source label carrying the connection problem text, for example. So the tail after the dash only repeats it and crowds the box. I'll shorten the two constants to "no picture" and "camera lost". I'll also add a comment that says why they are short, so nobody lengthens them again.

Tuning the panel layout is the other option, but the width beside the buttons is fixed by the page. Repeating the reason there is the real waste. The video form tests compare CountdownPanel text literally, so every expectation of the old strings has to change. That includes the EXPECT_NE after frames come back. The tests should pin down three cases. A source without frames shows "no picture". A lost camera with its alternative saved shows "camera lost". A lost camera without the alternative falls back to "no picture". Any other use of these strings probably needs a look too.